In numberText, the signed arithmetic (exponent + 1, and exponent + 1 - n) is written straight inside the casts to size_t, and exponent + 1 appears twice. That makes the conversions hard to check. Make them read clearly, with output exactly as before.

numberText builds the text from a digit string and a decimal exponent. When exponent + 1 >= n, it appends the digits and pads with exponent + 1 - n zeros. Otherwise it splits the digits at exponent + 1 and puts decimalSeparator in between. Each count is computed as an int and cast to std::size_t in the same expression. That hides the point where a signed value becomes unsigned, and it spells the split position twice. I want to name these values first, as int locals such as zeros and whole, and then cast the named values. A reader can then see that the casts only take values the branch conditions have already bounded. Zeros can't be negative under exponent + 1 >= n. For whole, the earlier branches probably keep it non-negative, but I should confirm that.

This is a readability change only. I'll leave the branch conditions, types and output alone rather than switching the arithmetic to size_t, because unsigned subtraction would make any wrong ordering wrap silently. Tests should check that output stays identical in three cases: integers that need trailing zeros, values split across the separator, and a non-dot separator such as ','.